The transfer channel only speaks plain http and reaches servers either directly or through a proxy named in its settings. Servers that have moved to https cannot be reached, the system's own proxy settings are ignored, and a fetch started while another runs has to wait for it. Large downloads give no sign of progress between start and finish. Cancelling a download pops up a connection-error box as if something had gone wrong. A dropped connection should never pass for a complete document. All of this matters because users depend on these downloads for the index, news and FAQ files.

Today the channel is a hand-built http client. The private exchange sends one request per connection and gets back an Answer with the status, the reason, the Location header, a too-large flag and the proxy name. It uses a QNetworkProxy and a QTimer for the deadline, and failures are described from QAbstractSocket error codes. The class comment promises http only, direct or through a named proxy, and follows at most kMaxRedirects http redirects. An aborted fetch fails with "The transfer was cancelled" and probably raises StateChanged(Error) like any other failure. That is why the start-up test currently expects two error boxes after a cancel.

Adding TLS, system proxy discovery and concurrent fetches to that socket code would mean writing most of an HTTP stack myself. I would rather put the channel on a curl multi handle. The channel reaches it through a private multi() accessor, so Answer and exchange go away and the header no longer needs the forward declarations of QNetworkProxy, QTimer and QUrl, or the functional include. BodySink moves out to a separate fetch-request header, together with the new bytes-report callback type, so that callers and the transfer code share them. I drop AccessType from this header. Whatever settings code relies on its values still needs a look before I move it. One multi handle can also run fetches side by side, so a fetch that a handler starts during another one runs next to it and does not deadlock the nested event loop.

The rules for when a document counts as arrived must hold under the new engine. Only a 200 answer is a document, redirects stay capped, and a redirect from https down to http is refused. The body ends properly only when its length is reached, its final chunk is read, or the connection closes in order for an answer with neither. A reset is a failure, not an end. Fetch gains an optional argument that reports bytes as they arrive, and the limit now also bounds how slow a fetch may be. In the description helpers, HostPort must default to port 443 for https, DescribeSocketError goes away, and a 407 gets the proxy wording even when no proxy name is known. With system proxies, that case can now occur.

A cancelled fetch should still fail with wasAborted() true, but it should not emit Error. Handlers act only on Error, so the user who pressed cancel no longer gets a box. The news panel still says why it is empty. The download helpers take a Progress pointer so the FAQ and index downloads can drive their bars from the byte counts.

The tests need to pin down several things. Cancelling start-up shows no boxes. A download served in two halves moves the bar to a point between 50 and 99 and ends with 99, "Loading..." and 100. A safe download keeps the earlier copy after truncated, closed, bad-chunk, cut-chunk, endless-chunk and trickling answers. The existing download tests must also pass nullptr for the new progress argument.